Under Wine our dialogs repaint slowly. Every button and static paint sends a colour request, and the dialog's default answer to it goes through the dialog manager. That path also asks the theme for a tab-page texture, which these dialogs never use, and each request costs round trips to the server. Looking up which window object owns a handle is probably just as costly, and it happens on every message. I want both to be cheap, with nothing visible changing: the same brushes and text colours as before, and a window handle still naming exactly one object until that object lets go of it.

Today `CWnd` records its owner on the window itself. `Attach` calls `SetPropW` under the name "Framework.CWnd", `Detach` calls `RemovePropW`, and `FromHandlePermanent` calls `GetPropW`. That lookup sits on the path of every message. Colour requests that our application colours don't answer fall through to `CWnd::DefWindowProc`, which for a dialog probably ends in the dialog manager's default. That default consults the dialog procedure again and then the theme for a tab texture, so under Wine a single static paint turns into several server trips.

For the colours, I'll override `DefWindowProc` in `CDialog`. Every message from `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC` goes straight to `::DefWindowProcW`, and everything else goes on to `CWnd::DefWindowProc`. The plain window default hands back the same system brush and colours as the dialog default, minus the theme query, so these dialogs should look the same. I prefer this to answering every colour message myself with cached brushes. That would duplicate what the system already decides, and it would drift if the system colours change. The header needs the override declared, and I'll put a comment at the override explaining why it skips the dialog manager.

For the owner lookup, I'll move to a process-side map. `CWndMap` gets `Add`, `Lookup` and `Remove`, and `Attach`, `Detach` and `FromHandlePermanent` switch over to it. `Remove` takes the object as well as the handle, and removes the entry only if that object is the one holding it. That way a stale object's `Detach` can't evict the real owner. `GWLP_USERDATA` was the other obvious slot, but subclassed controls may already use it. A private map keeps the one-object-per-window rule entirely in our hands. Destruction is the edge case: when a window dies, its entry has to go and the owner's `m_hWnd` has to be cleared. I expect the existing destroy handling does this through `Detach`, but I still need to check that it runs for subclassed windows too.

The tests should pin both behaviours. For colours, a probe dialog sends `WM_CTLCOLOREDIT`, `WM_CTLCOLORLISTBOX` and `WM_CTLCOLORSCROLLBAR` to itself with a window DC. It then calls `DefDlgProcW` with a separate compatible DC and compares the two: the brush must be nonzero and identical, and the text and background colours set on each DC must match. Using two DCs keeps one answer's colour settings from masking the other's. For the map, the test creates a popup `STATIC`, subclasses it with a first object and checks that a second object's `SubclassWindow` fails. After that, `Remove` with the second object must leave the first in place. Once `DestroyWindow` runs, the lookup must return null and the first object's `m_hWnd` must be cleared, and a null handle must look up to null.

Other paint costs are being trimmed alongside this: the switcher's text updates, the offscreen buffer, and progress steps. They follow the same aim of fewer round trips per paint, but they don't touch these tests.